The phase-noise chart needs to tell readers more, and to stay readable on long traces. Points kept as measured near the noise floor are only upper bounds, but the chart draws them like any other point, so readers cannot tell them apart. They should carry their own mark in the trace's colour and have a legend entry. Crosses for points above the mask are drawn once per point, which floods dense traces. Level labels overprint on short plots. The legend swatch for near-floor shading should look like the shading itself. A caller should also be able to give the integration band its own label.

The SVG writer draws marks per line in drawMarks. It draws rings for spurMarks, then one path per entry in failMarks. Each cross is built inline from chartX/chartY, as two diagonal strokes 4 pixels out from the centre. The legend code in drawLegendEntry builds the same cross again for the LegendSwatch::cross case, this time at the legend's middle and entry.y. The geometry lives in two places. That is tolerable for one shape, but I am about to add a second shape that also appears both on the plot and in the legend.

The new mark is for floor-limited points: measured levels near the floor that are only upper bounds. A downward-pointing triangle reads naturally as "at most this". It also stays visually distinct from the rings for spurs and the crosses for mask failures. So I pull the path strings into two helpers, cross(x, y) and triangle(x, y), which both drawMarks and drawLegendEntry use. The triangle spans x±4, with its flat top at y−3 and its point at y+4, and the path closes with Z. I draw it unfilled in the mark's colour at stroke-width 1.5, matching the rings. The crosses keep stroke-width 2 and the mask colour carried on the mark. The layout side adds limitMarks to ChartLayout and a triangle value to LegendSwatch, so the writer loops over limitMarks between spurs and failures. Drawing order matters here: failure crosses end up on top.

Thinning is a layout concern, not a drawing one. The layout code routes both failingPoints and floorLimited through a helper built on the existing decimate against layout.offsets and the plot width. The writer therefore just draws whatever marks it is handed. I deliberately avoid thinning in the SVG code; the layout is what tests inspect, and the mark counts should be checkable there.

The margin shading's fill-opacity is currently a literal 0.12 in svgChart. Meanwhile the legend swatch for the shading used a muted text colour at 0.25 opacity, so the two never matched. The layout now builds the swatch from the first shaded range's colour and a shared marginShadeOpacity constant. The writer must read the same constant, formatted with withDecimals(…, 2), so the plot and the swatch cannot drift apart. Label thinning on the level grid and the optional band label are handled entirely in layout. The writer already prints a grid label as given, though I should check it copes with an empty label rather than emitting an empty text element. That is probably harmless either way.

Edge cases: a line with floorLimited points but no failures must still get triangles, and the loop keys only on mark.line, so that holds. A triangle legend entry has to exist whenever limitMarks is non-empty. That is in the layout's explain calls, and I should confirm it is emitted with the triangle swatch. Coordinates on the plot go through coordinate() as before, so rounding behaviour is unchanged for the crosses drawn there.

The test should use a dense trace of the order of 100,000 points, both above the mask and floor-limited. It should assert that failMarks stays within a few marks per pixel column of the plot width, and does not drop below about half the width. It should check that limitMarks thins to the same count, and that a given bandLabel survives unchanged. For every shade swatch, the colour should be the first margin shade's and the opacity should equal marginShadeOpacity. A rendering check, that the SVG contains the triangle path and the shared opacity, would be a useful addition.